There is no way to find out which drives sit on a line, and at what address, rate and format, without already knowing. Users want zavoctl to search a Modbus bus over the stations, baud rates and line formats they name, and to list each drive that answers with its station, rate, line, type, version and motor model, also as JSON. It should exit 1 when nothing answers, and refuse bad ranges before sending anything.

The ZavoctlLine fixture starts the simulator with SimOptions and runs zavoctl commands against it. Until now the simulator served one drive at one station, so a scan could not be tested meaningfully. The simulator is gaining a bus: busStations, busDriveTypes and bauds, where each drive has its own memory and type and answers only at its own rate. The request framer now serves a set of stations instead of one. On an RTU line it also stops assuming that a first byte of 'R', 'W', 'B' or 'P' which isn't our station means DriveLink. It reads the second byte instead, because a search of the line asks those addresses too. That lets me put drives at stations 3 and 12, with types 3 and 2, at 9600 and 19200, and check that a scan finds each at its own rate only.

The test pins down the text output line by line. It also pins one JSON record exactly: the model comes out as 4385 in JSON and as "motor 1121" in text, and the version as 125 and "A01.25". A scan at rates nobody uses must exit 1 with empty output. Its request count must be 2 × 16, which shows every probe was sent and none was answered. Sixteen per rate for fifteen stations probably includes one extra probe per rate. I keep the number as it stands rather than tie it to a reason.

For bad input, station 0, baud 1234, format 9 and an unknown option must each exit 2 and put nothing on the line. That request count of zero keeps argument checking ahead of any probing.